The curve-flattening helper that fills the per-quarter-row x table takes the edge's start y only to subtract it again. It scales y0 up as a base, starts its running y there, and subtracts that base on every step to find the quarter row. This puts an extra parameter on every call and extra work in a hot loop, and obscures what the running y means. I want the helper to need only what affects its output, with the table it fills for any curve unchanged.

Today CurveRows sets base to y0 times 1024 and starts cy at base. Each step it adds fdy to cy, then works out the quarter row as the smaller of (cy − base) shifted right by 16 and quarters. The absolute y is never used for anything except having base subtracted back out. So only the offset from the start matters. The one caller, FlattenCurve, passes e->startY purely to feed this.

The simpler form starts cy at 0 and keeps it relative from the beginning. The row then becomes cy shifted right by 16, clamped to quarters. Within the part of the loop I'm changing, cy − base in the old code and cy in the new one hold the same sequence of values, so each row, each write into out and each update of reached should come out identical. That includes negative start y: the shift is applied to the same relative number either way. I also considered keeping the parameter and precomputing the offset once, but that still carries a value nothing uses. Dropping y0 from the signature is cleaner, and the compiler then flags any stale call site. The comment should say that y is counted from the start, so the quarter row is one shift away. The x side (cx starting at x0 times 1024, out[0] = x0) stays as it is.

Beyond FlattenCurve's call, any other callers of CurveRows need checking and updating. A regression test should flatten the same curve shape at several start y values, including zero, negative values and values that are not a multiple of a quarter. It should check that the x table is the same in each case and matches the earlier output, including the clamp at quarters and the fill when several quarter rows are crossed in one step.